The check box and the radio button each carry their own copy of the same button-window plumbing. That plumbing covers the button class, the check mark held until the window exists, and the click notification. I want them to share one version. I also want a test that pins how a check box behaves: it keeps a mark set before its window exists, toggles and clicks on each user click, and stays silent when set from code.

Today TRadioButton and TCheckBox each override CreateParams, CreateWindowHandleDone and CommandNotification, and each keeps its own FChecked. The radio button pushes the stored mark into the window with BM_SETCHECK once the handle is created, and answers BN_CLICKED by calling SetChecked(true). The check box keeps a mutable FChecked and an out-of-line Checked(), so it probably reads the mark back from the window. I will move the common part into a protected base class. It takes a width and a button style, fixes the height at 17, and owns the field, the creation-time BM_SETCHECK, a helper that sets the field and the window together, and the BN_CLICKED handling. That handling calls a virtual Clicked(), which defaults to Click(). The radio button overrides Clicked() to call SetChecked(true), so its rule of clicking only when it becomes checked stays as it is. I prefer this hook to having each class keep its own CommandNotification.

The check box's SetChecked becomes just the shared mark setter, with no Click(). It still needs a look that its style toggles itself in the window, so that reading Checked() back sees the new state. The test has to cover several things. A mark set before SetParent must show after Show(). Two BM_CLICKs must give two clicks and flip Checked() each time. SetChecked(false) must clear the window mark without a click.